A skin stored in a folder whose name the system ANSI code page cannot represent fails to load. The same happens when the skin file itself has such a name. The skin and everything it pulls in through dofile, loadfile or require should load from such folders, and so should its bitmaps. Users name folders freely, including with non-Latin characters and emoji.

Today load_lua converts the wide skin path to the ANSI code page and hands it to luaL_loadfile. The library's loader then opens the narrow name. The only hook, enter_skin_dir, installed through luaL_setfileopenhook, just switches the current directory to the skin folder. Characters the code page cannot hold are lost in that conversion, so the open fails. I want the loader to open files itself, through a file-opener hook that enters the skin folder and then calls _wfopen. For the skin file, a narrow name cannot be converted back reliably. So a new lua_compat::load_file keeps the wide path in a global for the length of the load, and a scope object clears it even if the loader raises. The chunk is still named by the ANSI path, so error texts keep their form.

Other names, such as dofile('skin.lua'), are relative. They are widened from the code page, so they resolve against the folder that SetCurrentDirectoryW entered. I install the opener in open_libraries instead of set_skin_dir, so it is there whether or not a skin dir is set. The load_skin_file helper in skin_load goes away. Tests should put a skin with a lossy name in a lossy-named folder, with relative includes and a subfolder, and check that it loads. An end-to-end test should check that the bitmaps show up.